The Linux build has no way to turn code page 932 text into a UTF-8 string. It can only convert that text on the fly while writing to a terminal. The new JSON summary (--summary=json) needs rule keys and names as UTF-8 strings, and it must always write its line in UTF-8 whatever the terminal setting is. The platform layer must also report whether standard error is a terminal, so progress is shown only to a person watching it. Bytes that do not convert should become U+FFFD and never break the output.

Today `WriteConverted` owns the only CP932-to-UTF-8 path. It runs the global `converter` through iconv into a 1024-byte buffer and keeps room for a replacement. If the piece ends on a lead byte (EINVAL with one byte left), it saves that byte in `heldLead` for the next piece. For EILSEQ or any other EINVAL it writes the replacement, skips one byte and resets the iconv state. Any other error except E2BIG sets `kErrorWriteFault` and fails. Each converted chunk goes straight to `WriteAll`. Everything is tied to the terminal state and stdout, so a caller that wants a string back, such as the JSON summary building its keys and paths, has nothing to use.

I don't want to copy that loop, because its replacement and reset handling is easy to get subtly wrong twice. So I'll turn it into a template `Convert` that takes the iconv descriptor, a pointer for the held lead byte, and a `put` callback. `WriteConverted` becomes a one-line call with `converter`, `&heldLead` and `WriteAll`, and its behaviour stays as it is. The new `Cp932ToUtf8` opens its own descriptor, so the terminal converter's shift state and held byte are never touched. It passes `nullptr` for the held pointer and appends chunks to a string. With no held slot, a trailing lead byte falls through to the replacement branch and becomes U+FFFD, because a whole string has no next piece. `leadHeld` is set only on the held path, so the string conversion leaves it alone. If `iconv_open` fails, I fall back to `utf8::Sanitized`, which at least gives valid UTF-8. The return value of `Convert` is ignored there, so an unexpected iconv error would leave a partial string. I accept that for a summary.

Alongside this, `StartTerminal` records `isatty(STDERR_FILENO)` in `errorTerminal`, and `SysStdErrorIsTerminal` returns it for the progress code. `SysConsoleTextInUtf8` switches the terminal code page to `kCodePageUtf8`, so the JSON line, which is already UTF-8, is not converted a second time. The Linux `SysTextToUtf8` probably needs to call `Cp932ToUtf8` when the text is in code page 932; that still needs a look.

Tests should check that a known Shift-JIS string comes out as the expected UTF-8. An illegal byte and a lone trailing lead byte should each give U+FFFD, with the following text intact. Terminal writes should still carry a lead byte split across two pieces. A string conversion made between those two pieces should not disturb the held byte.